The vector form of the tile art stays inside the hexagon only because the painter clips it there. Devices that ignore clipping, SVG output in particular, let parts of it spill past the hexagon's edges: ground mottling, the ends of roads and the outer half of the darkened rim. Neighbouring tiles then overlap and the map looks messy. The vector art should keep inside the hexagon on any paint device, clipping or not. Roads should still meet the edge cleanly, the ground should still look mottled, and the bitmap art should look exactly as it does now.

At present `PaintTileArt` sets a clip path built from `HexOutline()` and then paints the ground, the content and the rim. It counts on the clip to trim whatever crosses the outline. Three things do cross it. `PaintVectorGround` drops ellipses at random centres anywhere in the 200 by 175 box, with radii up to about 31, so many of them hang over the edges. `RoadCurve` extends each edge-bound road a little past the edge along `EdgeNormal`, because the bitmap needs that to fill its last pixels. The rim is a 2-pixel pen centred on the outline, and the clip takes its outer half. On a device that doesn't honour `setClipPath`, all three of these show outside the hexagon.

I could keep the clip and hope for the best, or wrap every primitive in a path intersection. I'd rather make the vector drawing stay inside by construction and drop the clip entirely. That is cheaper in the output, and it behaves the same on every device. The header comment for `PaintTileArt` already promises that nothing is painted outside the hexagon; it should now say this holds whether the device clips or not.

For roads, I give `RoadCurve` a flag that skips the run-on and stops the curve exactly at the edge point. With `Qt::FlatCap`, the flat end lies along the edge, provided the path meets the edge square. Its half-width then spreads along the edge line and not past it. `PaintTileContent` gets a `vector` flag, defaulting to false, and passes it through. The bitmap path calls it as before, so the bitmap art is untouched. A road's width near a corner could still poke out in principle; the road data probably keeps road ends well clear of corners, but that is worth a check.

For the ground, I only draw a patch when its bounding box passes `BoxInsideHex`. I need to confirm that this helper is reachable from `PaintVectorGround` and tests the whole rectangle. Skipping patches thins the mottling, so I raise the number of draws from 14 to 24 to keep roughly the same texture. The hash stays the same, so the first 14 candidates are unchanged, and a tile's ground remains deterministic per tile number. I also move `HexOutline` above `PaintTileContent` so that code earlier in the file can reach it. The move changes nothing else.

For the rim, I replace the clipped 2-pixel stroke with a 1-pixel pen on a polygon pulled half a pixel inside the outline. The flat edges use y of 0.5 and 174.5. The left and right corners come in to 0.6 and 199.4, and the top and bottom corners shift a little inward. That way the miter joins at the sharp side corners also stay within the hexagon. The rim still reads as one darkened pixel inside the edge.

A test should render each tile and rotation through `PaintTileArt` to a device with no clipping in effect, such as an SVG file rasterised afterwards or an image with the clip checked off. It should assert that no pixel outside the hexagon is painted. A second check should confirm that road ends still reach the edge, with no gap between a road and its neighbour's road. It should also confirm that the bitmap rendering is unchanged pixel for pixel.